The platform-neutral pieces of FileOps (the clock, the pause and the shared System instance) are defined again in each platform's source, and the Windows waits for another program's handle are copied loop by loop. Opening the lock file gives up at once on a sharing violation. Each piece should be written once, and every such wait should behave the same.

The POSIX source defines Now with steady_clock, Pause with sleep_for, and the static System instance. The Windows source repeats Now and Pause, and its OpenLockFile and Rename each carry their own deadline loop. That loop in OpenLockFile retries only on ERROR_ACCESS_DENIED. I will probably move these definitions into a source both platforms build, so the POSIX file no longer needs <thread>. The build files need a look to confirm that shared source is compiled on both platforms.

On Windows I will fold the loops into one template. It takes an attempt that returns ERROR_SUCCESS or the error, and it retries on access denied or a sharing violation until ReplacePatience runs out. The pause doubles each time, capped at LongestPause. OpenLockFile keeps its symlink check with ELOOP after the loop. For the tests, the fake clock in HeldOpen moves into a common test helper. Tests should check that a handle let go during the wait lets the operation succeed, and that a handle never let go makes it fail once the deadline passes.